The source tree no longer matches the project's formatting style. Single-statement `if` and loop bodies are split across two lines where the style keeps them on one. Some long lines, such as the `snprintf` call in `AddScore`, run past the column limit. Trailing comments in the leaderboards header are not aligned the way the formatter aligns them. I want this file, its header, the tests and the other touched sources brought in line with the formatter's output so that a formatting check comes up clean. Nothing should change in how the code behaves.

The simulated leaderboards code writes every short guard on two lines. Examples are `if (last < first)` followed by `return;`, the early exit in `SortCategory`, the rank loop, the feature check in `Initialize`, the duplicate check for friend ids, and the loop in `Shutdown` that deletes categories. `FindLocalScore`, `AddScore`, `SimulateActivity` and `RequestScores` have the same pattern. Meanwhile the `snprintf` that fills `score->id` in `AddScore` is a single line that runs long. The style the formatter applies puts short single-statement bodies on the same line as their `if`, `for` or `while`, and wraps anything past the column limit. So the file disagrees with the formatter in both directions.

The cause is not a logic problem. The code was written, or last formatted, under different rules from the ones now in force. The same drift shows in the other sources: the Array tests, the include handling in the preprocessor, and the GLSL translator tests with their multi-line string literals. The header's trailing comments after `m_categories`, `m_friendIds`, `m_random` and `m_localUserIds` are also aligned one column short of where the formatter wants them. I could hand-edit just some of the offending lines, but that would leave the tree half-converted and produce the same noise in later reviews. Running the formatter over every affected file gives one consistent result that tooling can check.

I need to read the collapsed lines against the originals and confirm the conversion is purely textual. Every body keeps its statement and condition exactly. The `rank = i + 1` loop, the `known = known || id == friendId` accumulation and the `DeleteAt` with a prefix check all stay the same in meaning. In `RequestScores`, the friend loop `for (int i = 0; !isFriend && i < m_friendIds.GetCount(); ++i) isFriend = ...` now sits on one fairly long line. It presumably still fits the limit, since the formatter chose to join it. I don't need to pin down the exact column number here.

Some cases deliberately stay multi-line. In `AddScore`, the `if (HV_LeaderboardScore* own = FindLocalScore(player, category))` with `own->points = score->points;` on the next line keeps its split. That is probably because the short-if rule only joins bodies without an `else`, or because the joined line would be too long. The preprocessor's `while` over `openIncludes` is wrapped at the condition and still keeps its body on a separate line. Both results follow from the formatter's rules and should not be forced by hand.

Apart from the header comment alignment, no other edits are needed. There are no signature changes, no new symbols, and no build changes. I should make sure the configuration the formatter reads is the one committed, so that CI and local runs agree.

For verification, the existing tests, such as the Array growth and shrink tests and the GLSL translator output comparisons, should pass unchanged. Whitespace between concatenated string literals does not alter the strings they produce. The real guard is a formatter dry-run over the tree that reports no changes. A second run should be a no-op, which shows the output is stable.